The new-category sheet in the session window is never checked for accessibility. A control on it could lack a name that a screen reader can speak, and the GUI tests would still pass. The test for that sheet should fail whenever an unnamed control appears, as the tests for other windows are also starting to do.

Right now the new-category sheet test opens the sheet as a window-modal sheet and types "  Night Shots " into the category field. It takes a screenshot, clicks Save, and checks that nothing is still presented. Nothing asserts that the sheet's controls expose names through accessibility. The same gap exists in the import log, bookmark editor, bookmarks window and session tests, and they are getting the same treatment. So I use the shared AccessibleTree helper from its own header rather than checking each widget's accessible name by hand in this test.

I place the check right after the screenshot and before the save click. At that point the sheet's window is fully populated and still on screen. Comparing unnamedControls against an empty QString means a failure prints the offending controls instead of a bare false. I also drop a stray blank line in the includes. The helper's exact traversal still needs a look so that hidden or decorative widgets don't trip it.